In the fuzz harness's compile loop, when compilation refuses a pattern, the code drops the pattern whose text matches the refused one. If no pattern matches, nothing is removed and the loop can spin forever. A mismatch should instead fail loudly as a harness error.

In compile_both, the loop keeps calling CompiledPatterns::compile with Filters::kOff. On failure it takes off.error().pattern, searches the vector for an entry with the same pattern text, erases the first match, bumps tally().refused and retries. The search loop breaks only on a match. If the error reports a pattern string that does not appear verbatim in the input, for example a normalized or rewritten form, nothing is erased. The vector stays the same size, compile fails the same way again, and the while never ends while refused keeps climbing.

I'll rewrite the search as a plain advance-until-match, then FUZZ_CHECK that the iterator is not end() before erasing. A miss becomes an explicit harness failure rather than a silent hang. I'll also add a short comment recording the assumption that the error names the pattern exactly as it was given. Quietly skipping a miss would hide the real problem. A test should have compile refuse one pattern and confirm that exactly that pattern is removed and counted once.